The index look-up for a signature is split into a begin step, a probe that makes or reads the index file (possibly on a separate index thread), and an end step. The hashing stage has to carry a pending look-up between files, defer its errors, and drop it when a stop comes. The descriptor budget also needs a special rule for when the two may overlap. This is a lot of machinery and a lot of ordering rules. The look-up should instead run to completion when each file's signature is concluded, with failures reported right away, so the code is easier to reason about.

Today `LookupOrInsertSignature` is itself built from `beginLookup`, `probe` and `endLookup`, which pass an `IndexProbe` with an outcome, the first file, and a reason and path for failures. `makeWorkingFolder` reports failure by filling that struct rather than failing at once. In the hashing stage, `conclude` only begins a look-up through `IndexLookups` and remembers the file in `m_lookupFile`. The look-up is ended in `stepOldest` before the next item's steps run. Because a failure there can drop what is held, `stepOldest` needs an early return; `stepAll` also needs a trailing `endLookup`, and `noticeStop` has to drop an unfinished look-up. `dropLookup` exists only so that an index file made for a look-up abandoned after its probe still gets counted for release.

I want a single synchronous path. `workingFolder` returns the open folder and calls `fail` where it used to fill the struct. `fail` probably throws `IndexError`, which `conclude` already catches, so that needs a check. `LookupOrInsertSignature` then checks the signature length, gets the folder and makes or reads the entry in one go. `conclude` calls it directly, after the existing early return on an incomplete signature or a requested stop. With that, the abandoned-after-probe case disappears and `dropLookup` is no longer needed. `finish` and `letGoOfHeldFiles` just drain `m_held` through `stepOldest`. The `IndexLookups` member, its include, the header comment about the index's thread, and `indexBesideWalk` all go. The `IndexLookups` source itself probably goes too, along with any other users, which still need a look.

Tests should pin down the following. A short signature fails with "Not a signature" at the working folder plus the signature. A working-folder name that is taken is retried with a new name for up to `kAttempts`. An `IndexError` from the look-up still ends the folder's listing and logs its row. A stop before the look-up leaves no entry behind. Duplicates still add to `RecoverableSize`.